When the quit-signal descriptor cannot be created, the updater starts anyway. It then cannot hear SIGINT, SIGTERM or SIGHUP, so a service manager or `timeout` can only SIGKILL it and no outcome line is printed. In that case it should refuse to run, say why, and exit with a distinct status.

Today the QuitSignals constructor calls signalfd. If the result is negative, it quietly skips registerFdCallback, and the object looks the same as a working one. Application::initialise has no way to tell the difference. It goes on to build the panel, and the program runs deaf to its quit signals.

I want the header to keep a juce::String problem with a getProblem() accessor. It stays empty when the signals are taken. When signalfd fails, the constructor fills it with "no descriptor for them: " plus strerror(errno), read right after the failing call so errno is still current, and returns. I'll add juce_core to the header for juce::String. I prefer a queried string to throwing from the constructor or passing an out-parameter, because it matches how findServiceProblem already reports problems.

Initialise then has to build QuitSignals earlier, before the display or any window is touched. On a problem it prints the cause, sets ExitStatus::tooFewDescriptors and quits. A test should force signalfd to fail, for example by a low descriptor limit, and check three things: the message is printed, that exit status is returned, and no window is created.